While a database merge's pair list is open, the main window holds back the guarded commands and says "Das Zusammenführen der Datenbanken läuft noch!". A duplicate-search list, which compares a database with itself, should not block anything. Today the decision follows whatever mode the most recent run used, not the list that is actually open. If a duplicate search runs while a merge list is still open, the merge no longer blocks. If a merge runs while a duplicate list stays open, that list blocks wrongly. Each open pair list should decide by its own kind.

Right now CheckMergeInProgress walks the application windows from last to first. It skips any window whose class is not TfrmPersonSelectListForm, and it also skips every such window whenever mergeIsDuplicateSearch_ is set. That member is one value on the main form, written by the most recent run. It cannot tell several open pair lists apart. A merge list opened earlier becomes invisible once a later duplicate search sets the flag. A duplicate list left open after a merge run is treated as a merge.

The pair list already knows which kind it is through its SameDB property, which is true when both sides are the same database. So the loop should skip a pair list when window->property("SameDB").toBool() is true, and drop the global flag from that test. I will keep the derived class TfrmPersonSelectListFormEX out as it is now, because the class-name check compares the exact name. I also will not change the layout-restore bypass. I could instead turn the flag into a counter of open merge lists, but that would drift whenever a window closes without the main form hearing of it. Reading the property from the window itself keeps the answer tied to the window that exists. The pair list probably has to set SameDB when it opens, and that still needs a check.

The test should cover each case separately. A merge list (SameDB false) must block with exactly one message even though the last run was a duplicate search. A lone duplicate list must be allowed silently after a merge run. With both kinds open, the command is refused with one message. Two duplicate lists are allowed. The existing minimized-select case stays as it is, apart from no longer setting the flag first. The layout-restore case should reset its own state and close the select window before the new cases run, so that it does not leak into them.